Two data table tests are fragile. After inverting and re-rendering, the series-order test dereferences cell lookups that may come back null and compares against a cell pointer taken before the re-render. The cloning test compares a copy that has no parent chart. Both tests should fail cleanly and compare like with like.

In CellsOfTheTableSeriesOnly, `a` points at a cell found before `Tool->SetInverted(true)` and `Render()`. The inverted checks then read `a->Y` after the re-render. If rendering rebuilds the cell list, that pointer may be stale or the value may have changed. The checks also dereference `FindText("1,234.5")` and `FindText("5")` without checking them, so a missing cell crashes the test instead of failing it. I'll capture the top row's Y in a local before inverting. Then I'll assert that both lookups are non-null before comparing them against `top` and `top + LH`. That pins down the intended behavior: the last series moves to the first row and the next series sits one line height below it.

In ClonedWithEverySetting, `CloneChartTool` gives the copy the bench form as owner, but probably no parent chart. Its streamed settings may then differ from the original's for that reason alone. I'll set the copy's parent chart to `Tool->ParentChart()` so the settings comparison is really about the cloned settings.